Today the service runtime builds only the persistence and the core daemon. The device authorization, the settings service and the quota manager are not wired in. As a result, "status.get" cannot report a real login or authorization state, settings changes are not stored across restarts, and quota reporting has nothing behind it. Please build these parts in the runtime's start-up, next to the daemon, so the daemon can answer with them. A binding record that cannot be read should make the start fail rather than be ignored. While onboarding has no coordinator, its operations should answer their "unavailable" outcome.

Right now New opens the runtime persistence, which holds the outbox and the state store, and builds a core daemon over it. The daemon's config gets only a version, a pid and an outbox_status callback. The header comment still says that identity, settings, quota and pairing will join later. Because the daemon has no device authorization, settings or quota source, status and the settings operations can only give placeholder answers.

My plan is to build three parts in New, after persistence and before the daemon. First, a PairingLifecycle over a state-values adapter (StateStoreValues on persistence_.State). Its destination quarantine calls back into the outbox through the runtime pointer, and it takes the configured secure store for secrets. Second, a settings::Service stored on the same state store, so values carry over between runtimes. Third, a quota::Manager that uses the lifecycle's DeviceAuthorization and, when a notifier is configured, calls it with a short timeout. These then go into the daemon config as device_authorization, settings and quota. I also expose DeviceAuthorization() on Runtime for callers and tests. If the lifecycle comes back without an authorization, New fails with identity::ErrBindingState. That is the case where the stored binding record cannot be read.

Lifetime order matters here. The daemon calls into the secure store, the state values, the pairing lifecycle, settings and quota, so those members must be declared before daemon_. Members are destroyed in reverse order, so the daemon goes first. Once persistence is open, a failure inside New has to leave clean-up to Close, which the destructor runs. I'm also adding a guarded list of worker threads with a closed flag. Background work the new parts need can then be started and joined in Close, and once Close has begun no new worker can register. I still need to check how the later parts of New and Close use it. Onboarding needs a pairing coordinator that doesn't exist yet, so its operations must report their unavailable outcome. I'll update the header comment to say this and to list what remains to be built.

Tests should cover these points. On a fresh device, status.get reports device_authorization login_state and state as "signed_out", quota state "unavailable" and an empty outbox. DeviceAuthorization() is non-null with no binding. A settings.update is accepted, and an out-of-range reporting interval is refused with SCHEMA_INVALID. onboarding.start answers LOGIN_UNAVAILABLE with recovery configure_login. A second runtime then reads back the stored setting. A separate test writes an unreadable record under kBindingStateKey and expects New to fail with ErrBindingState.